A freshly opened editor, or one whose text was just loaded, offers Undo before the user has typed anything. Choosing it does nothing visible, because the only step it would take back is the left margin coming from the settings. Undo should be offered only when there is a user edit to take back.

ApplyLayoutSettings sets the margin with document()->setDocumentMargin(FSettings.MarginLeft). The margin is a format of the document's root frame, and Qt records a format change as an undo step that holds no text. So every time the settings are applied, including on a new editor and right after a file is loaded, the document gets an undo step that restores nothing.

Qt has no way to change the margin without recording that step. I'll wrap the call in a SetDocumentMargin helper. It returns early when the margin is unchanged. Otherwise it checks whether the document has no undo or redo steps, sets the margin, and calls clearUndoRedoStacks only in that case. A document that already holds user edits keeps the margin step, because clearing there would throw away real history. The declaration goes in the class header.

A test should check two things. A bare editor must report no undo. An editor with program-set text, after its settings are reapplied with a different margin, must show that margin and still have no undo available.